A template's WHERE conditions (the ADOWHERE list) can only be joined with AND today. A query built in the wizard with OR between its conditions loses that choice once the template is saved and reopened. Templates should remember that the conditions were joined with OR, and reopening should bring that choice back. An older build that does not know about this setting may still change the conditions. When that happens, the OR setting must no longer be applied to a condition list it was not chosen for, and the template falls back to AND.

The template-key reader turns a property list into a data source definition. It already handles ADOConnStr, ADOWHERE and the advanced-SQL flag, but nothing records how the conditions are joined. I want a `whereOr` member on `TDataSourceDefinition`, read by `readDataSourceKeys` and written by `storeDataSourceKeys`. The hard part is older builds. They keep every key they do not know. If I stored a plain boolean, an older build could rewrite ADOWHERE and leave a stale "OR = yes" next to conditions the user made with AND.

So ADOWHEREOR holds a copy of the ADOWHERE text it was written for. On reading, OR is true only if that key is present and its value equals the current ADOWHERE exactly. A missing key means AND. A copy that no longer matches means AND. When there are no conditions at all, including the case of an empty ADOWHEREOR with no ADOWHERE, the result is false. On storing, the key is written when `whereOr` is set and the where list is not empty. Otherwise it is removed, so that switching back to AND really takes the key away and does not leave an empty entry behind.

The test should pin down four cases: a missing key, a matching key, a key whose conditions have since changed (only a `'B%'` in place of `'A%'`), and no conditions at all. It should also cycle through storing OR, then AND, then OR on the same properties, and after each store check two things. The key's presence should follow `useOr && !whereList.isEmpty()`. Reading the properties back should give the same value. The reopening path in the connection dialog probably needs to pass `whereOr` to the wizard and back, and that needs its own check.